Searching records through FindRecord is slower than it should be on large databases. For every live slot it re-reads the layout, checks each field's type, and re-derives the key's case variants byte by byte. The "find next" scan should do less work per record so it stays responsive as files grow. Which records match must not change: the same keys must find the same slots, case-insensitive for ASCII letters, with numeric fields still matched by the key's decimal value.

Today FindRecord parses the key's decimal value once. For each live slot it then calls SlotMatches, which walks layout.fields in reverse and asks IsNumeric on every field. For a text field it calls TextContains on RawTextAt. TextContains compares each text byte against key[k] and against SwapCase(key[k]), and it applies the byte < '{' test on every step. None of this depends on the slot, yet all of it is redone for every record and every field. On a large file that repeated setup, more than the comparison itself, is probably what makes the scan feel slow.

My plan is to do the slot-independent work once. When the database opens I split the layout's fields by kind into two vectors held in State. Both are cleared when the state resets and filled right after the layout is read, before CountAll. The key also gets compiled once per search into a small SearchKey. For each key position it holds the one or two bytes that continue a match: the byte itself, plus its case-flipped form when it is an ASCII letter. It also holds the parsed number. The per-byte loop then becomes two compares against precomputed bytes. I don't just cache SwapCase results in a local inside FindRecord, because the field walk would still re-check types on every slot. Bundling the key's state into one object keeps SlotMatches short.

The matching rules have to come out the same. The old '{' guard applied to text bytes, but a text byte can only match when it equals the key byte or that byte's case flip. Case flips only happen for letters. So a key byte at or above '{' can never be matched, and any other key byte is never matched by a byte at or above '{'. Deciding this once per key is equivalent: such a key matches no text at all. On a mismatch the old loop reset k to zero without retrying the current byte, and the new walk does the same. This change is about speed, not about which slots a key finds, so I am leaving the matching rules untouched. An empty key still matches any text field, since the old loop returned k == key.size() for it. A key whose parsed number is 0 still skips the numeric comparison.

Field order changes: numbers go first because they are the cheapest test. The old code walked fields in reverse. SlotMatches only answers yes or no and returns on the first hit, so the order cannot change the result.

Instead of building a string_view per field, I walk the raw bytes at record + f.offset. The walk stops at the first zero byte or after f.size - 1 bytes, whichever comes first, so an unterminated field cannot run past its slot. I still need to check that RawTextAt bounds the text the same way; it probably stops at the terminator within size - 1. If it doesn't, the two could differ on malformed records.

Tests should pin the search results rather than the mechanics. They should cover mixed-case letter keys, non-letter bytes that must match exactly, a key containing a byte at or above '{' finding nothing, an empty key, a numeric key hitting a number field, and a key that parses to 0 matching only through text. A text field filled to its full size with no terminator should be searched without overrunning. Searching across a close and reopen with a different layout would confirm that the split field lists are rebuilt and do not carry over.